At start-up the main form asks the spooler for the installed printers before the print servers start. A slow spooler, such as one browsing the network, therefore holds the servers back. The servers should start at once and the printer list should fill in when it arrives. A failed listing should be shown but cost nothing else.

PassosFormCreate calls CarregarImpressorasSistema early and waits on the spooler's list. That list can be slow, so cxInicarTodosClick runs only after it returns. I plan to move the listing onto a thread of its own, started after the servers, and hand the result back to the main thread to fill cmbImpressora. The form also needs a way to wait for that thread: the destructor and the tests call it. The old test made the failure happen in the spooler's Impressoras. Once that call runs off-thread, it no longer ends start-up as a step. The failing-step test now needs a different step that fails, and setting the list's rows is one.

So the fake view in this file gets a hook, WhileShowingRows, that DefinirLinhas runs before it stores the rows. A test can make that throw. The start-up test then checks that its message is the one error shown, that the tray icon or window still appears, and that no server started. Other tests call AguardarListagem after FormCreate so the printers are present. A slow-spooler test should also check that the servers start before the list is released.